The test frame factory always hands out an audio buffer. It also forgets the size and time stamp it was asked for. That leaves two gaps in the tests. They cannot cover the case where the host has no audio buffer to give, and they cannot check that the code passes the right size and time stamp when it asks for an audio buffer.

Today, AllocateAudioBuffer on TestFrameFactory counts the call inside record(). It stores the bit rate, encoding and format. The time stamp parameter has no name and is thrown away, the size is not kept, and the method always returns a new AudioBuffer. So no test can make audio allocation fail, and none can assert the size or time stamp the code requested. Those two values are probably where bugs in audio packaging would show up.

I will name the time stamp parameter and store it, together with the size, inside the same record() lambda, so the values are updated under the recorder's lock like the other fields. I will also add a public flag, giveAudioBuffers, which defaults to true so existing tests keep their behaviour. When it is false the method returns nullptr, which models a host with no buffer to give. The call is still counted even when it returns nullptr, so a test can check that the allocation was attempted. This is simpler than a separate failing subclass of the factory. Tests should then pin down that the code under test copes with a null buffer, probably by dropping or reporting the frame rather than crashing, and that lastAudioSize and lastAudioTimeStamp match the frame that was sent.